The sparse exports pick the band path by comparing the band's n (w + 1)^2 with the flops CHOLMOD predicts. That choice is being dropped, and the report's band_flops field would still be described as the band that was compared with. Its documentation should say what the number actually means.

Today `choose` runs CHOLMOD's analysis whenever the band is not narrow. It then falls back to the band path when `info->band_flops <= info->flops`. The report comment on `band_flops` describes it in those terms. I am replacing that rule. The band path will be taken when w is at most `narrow`, when the matrix fills at least a quarter of its kl + ku + 1 diagonals, or when there is no CHOLMOD. Everything else goes to the sparse factor, because a fill-reducing ordering keeps a mesh factor far below the band's entries.

Once nothing compares the two numbers, "compared with" is misleading. I would rather reword the comment as the multiply-adds of one band factorization than delete the field, since callers may still read it alongside `flops`. Where `band_flops` gets filled, and whether it is still set when the band path skips the analysis, needs a look. Tests should check that tridiagonal and dense-band matrices stay on the band path and that a mesh matrix goes to CHOLMOD.